The code is formatted by hand, and it does not match the project's automatic formatter. Short if/else chains sit on one line. Constant tables are wrapped at arbitrary points. Short lambdas and functions are spread over several lines. Long calls run past the line limit in some places, and include order varies from file to file. As a result, running the formatter produces unrelated churn in every later change, and a formatting check cannot be enforced. I want the whole code base to be formatter-clean, including the zlib/deflate writer, with no change in behaviour or output.

In the deflate writer, `LiteralOrLength` puts each branch of its fixed-Huffman if/else chain on the same line as its condition. The formatter breaks the statement of each branch onto its own line. The `distBase` table in `Match` is wrapped at 15 entries per row, which the formatter does not reproduce; it lays the values out as three aligned rows of ten. `distExtra` gets its columns realigned so the two-digit values line up. The `hash` lambda in `Zlib` spans three lines even though its body fits within the column limit, so the formatter joins it onto one line.

These are all layout differences with no effect on meaning. I take what the formatter emits rather than hand-tuning, so that a formatter check leaves these files unchanged. I do not want per-line `clang-format off` regions around the tables. The rows of ten are still readable, and exempting blocks would undermine the point of a clean check. The same pass touches other files in the same way. A `FormatText` declaration and its definition are rewrapped. `FormatTextNumber` becomes a single line. Includes are reordered: `res/resource.h` now comes before `scenario.h`, and `setupapi.h` moves after `gtest/gtest.h` in the device test, which I should double-check still compiles, since `windows.h` stays first. Long assertions, loops and initializer lists in the tests are wrapped at the limit.

The main risk is in the tables. `distBase` must keep all 30 values in the same order, from 1 through 24577. `distExtra` must keep its 30 values, from 0 through 13. The length tables are not touched. The lookups that scan these tables must see identical data, because a shifted or dropped entry would silently corrupt the compressed output. I will compare the token sequences of the old and new files, not just read them by eye.

For verification, running the formatter in check mode over the tree should report nothing. The compressed output of `Zlib` should be byte-for-byte identical on the same inputs. The existing unit tests and end-to-end scenarios, including the high-DPI one, should pass without edits to their expectations.